Dates shown to people are inconsistent today. The day statement report prints the day as a long US English date such as "Wednesday, September 30, 2026". Other screens and reports follow the machine's locale or a US month/day order. We want a single readable form everywhere, day first with the month in letters and the year (for example "30 Sep 2026"), whatever language or region the machine uses.

In fillDayStatement the lblDay caption is built with QLocale(QLocale::English, QLocale::UnitedStates).toString(s.day, QLocale::LongFormat). That forces the American long form, weekday included. The layout comment in layouts::DayStatement says the long date and a long login wrap in their boxes. Other places handle dates their own way. The seat matrix repeats the same hard-coded US locale. Booking summaries and bus-instance lists use QLocale() with the long format, so their output changes with the machine's settings. The ticket header uses an "m/d/yyyy h:nn" pattern. There is no single notion of how a date should read.

I don't want to pick a new locale here. Instead I call a shared helper, peopleDate, from common/PeopleDates.h, and the other call sites use it too, so the form is defined in one place and doesn't depend on QLocale::setDefault. That lets me drop the QLocale include from this file. "30 Sep 2026" is short enough that the lblDay box no longer needs to wrap the date, so the comment should only say that a long login wraps. The wraps() call stays on both labels. The helper's test should run under several default locales (US English, German, Kannada). It should pin down no leading zero on the day, the abbreviated English month names, and an empty string for an invalid date. The report-format expectations for "Long Date" and unformatted dates need updating to match.